The benchmark program measures only one lookup path of the data module. By default it times the embedded file alone, and with --dsn it compares the embedded file against the server. The module now has a second way of answering lookups, compiled tables beside the shared query. The benchmark should measure both paths on the same queries, report the speed-up, and fail if their answers disagree. Batch mode should also accept a data source, so that the same batch can be timed through the server as well as on the embedded file.

Today main builds a list of queries and hands them to a local lambda, measure, which runs them through one TQuerySession. It makes a warm-up pass to fill the statement and column caches, then a timed pass. It prints per-process p50, p99 and max, plus queries per second, and returns the rate together with the overall p50. It is called once on the embedded session and, when --dsn is given, a second time on a server session. The Query struct serves that lambda and batch mode, and the percentile helper lives in this file only to serve that lambda. Nothing compares the answers: the lambda records whether a query produced a result or a notice, not what the result was.

The data module now has two lookup paths, TLookupPath::Compiled and TLookupPath::SharedQuery, and the lookup code reads its rows through a small row interface so both paths share the same steps. I need two things from the benchmark. It has to show what the compiled tables buy over the shared query, and it has to confirm they give the same answers. A speed figure for a path that answers differently would be worthless, so a mismatch must make the program exit with 1, not just print a number.

I could extend measure with a path argument and call it twice. That keeps timing separate from answers, and the comparison needs the outcomes of both runs. It is also weak as timing: running one path fully and then the other lets cache warmth and machine drift favour whichever runs second. So I am moving the query machinery into bench_queries.h. TBenchQuery replaces Query. A lane is a name, a session and a lookup path. RunLanes runs the lanes over the queries block by block in turn, so both paths see the same conditions. PrintLane prints the same table as before and returns the (rate, p50) pair. CountDifferences compares the kept answers and gives back the first differing one as text. Without a server the two lanes share one session, compiled versus shared query. With --dsn the lanes are the embedded file and the server, both on the compiled path, so the existing server/embedded ratio line stays and the answer check also covers that pair. The percentile function and the chrono include leave this file along with the lambda.

Batch mode changes as well. RunBatches takes the data source. When it is set, the full batch runs once more through the server and the ratio of the two batch times is printed. In batch mode main must therefore not open its own server session, so the server is created only when batchRows is 0. The usage text and the header comment gain the optional --dsn on the batch line, and the comment now describes the two lookup paths and the differ count.

Some edge cases need care. Both lanes must share the very same queries vector so that differences are real. The speed-up is printed as the shared query's p50 over the compiled p50. If a p50 comes out as zero the ratio is meaningless, but that is no worse than the old server/embedded division. The first differing answer is printed only when the count is above zero, and the peak-memory line still prints before the early return so the figure is not lost.

For tests, a run on the generated database should report "answers differ: 0" and exit 0. A fault injected into one path should produce a non-zero count, a "first:" line and exit status 1. With --batch-rows and --dsn, the server run and its ratio should appear, and main should not open a second server session.